The code that puts the shipped word list into a new data folder speaks of "placing" the list, while what it does is copy it. That word reads oddly next to everything around it and makes the startup and save paths harder to follow. The wanted outcome is that the code says what it does. The lock step can also be simpler, leaning on the existing check for a list that is already there. One promise needs a test that holds: while the list is still being copied, the game already knows its words, and saving waits until the copy is done.

Today `WordListPlacement::Start` runs `PrepareFolder`. That makes the data folder with a marker file, and it reports whether the shipped list still has to go in. Start then launches `PlaceListNoThrow` on a lower-priority thread, or runs it inline when no thread can be had. `PlaceList` opens the marker, takes an exclusive `flock`, syncs the folder and copies the list, unless a list is found there already. `WordLists::Load` reads the words from the shipped source while this happens. `WordLists::Save` calls `Wait()` first, so the copy is never renamed over a save.

The naming is the main problem. "Placement", "placing_" and "placed_" hide the fact that this is a file copy. I want to rename the type to `WordListCopy`, its members to `copying_` and `copied_`, and the free functions to `CopyList` and `CopyListNoThrow`. The comments change with them. The marker's name on disk, `.SzavakLista.placing`, should stay exactly as it is. A marker left behind by an older start still has to be recognised, and the existing tests write that name directly.

After taking the lock, `PlaceList` also compares the marker's inode and device with what is now at the path. If the marker is gone or different, it returns whether a list is present. That check mostly duplicates the one that comes next. If the lock's previous holder finished, the list has been renamed into place, so the existence check further down finds it and the list is not copied again. I would rather drop the extra `fstat`/`stat` comparison and keep a single path after the lock, with a comment saying why that is enough. One case still needs a look before I drop it: the previous holder gave up without a list and took the marker with it. I need to be sure the later code handles that sensibly and does not recreate or leave stray files.

The rename goes out beyond this file. It reaches the header that declares the class, `WordLists::Load` and its stored member (which becomes `listCopy_`), `Game::LoadWordLists`, and the main window's `FormCreate` and the member it keeps. The first-start tests need the new names too, and any other caller of `WordListPlacement` will need a search. None of this should change behaviour apart from the lock simplification.

The current test for loading while the list goes in uses an 8 MB list and hopes the copy is still running. Nothing there proves that `Save` actually waited. I want the test to control the timing instead. It creates the data folder with a leftover marker, so `PrepareFolder` asks for a fresh copy. It holds the marker's `flock` from the test through a small RAII helper. It calls `Start`, checks that words such as "AAAAAA" are already known from the shipped source, adds a word, and runs `Save` asynchronously. While the lock is held, the save must not finish within a short wait, and the folder must hold only the marker. After the lock is released, `Save` should return 2, and the list should be the copied one with the saved word in it.

That test also covers the simplified lock path. The marker is not replaced while the test holds the lock, so the copy has to proceed once the lock is released. The renamed cut-short test keeps checking two things. A marker with no list gets the list copied. A marker alongside an already renamed list leaves that list untouched and removes the marker. Together these should show that removing the inode comparison has not changed what a resumed start does.